The automation proxy is tied directly to the dialog class. To find the window it includes the app and dialog headers, and it reads the page header off the global app object by itself. The dialog holds its direction and active list as bare ints, and the rest of the code converts them to the direction enum in several places. I want the proxy to depend only on a narrow interface that the dialog provides, so it can be driven or tested without the whole window. The dialog's direction and active list should become typed. The window's behaviour must stay the same.

Right now the dialog stores m_nDirection and m_nActiveList as ints. LookupDirection() turns the int into an EDirection, and code elsewhere tests m_nDirection != 0 or == 0 directly. ShowAnswer and OtherDirectionRecord call LookupDirection(). ShowBody and ShowLinkPage test the int. ShowBody also builds the page head inline from theApp. The automation proxy duplicates that same theApp lookup in its own PageHead(), and it holds a CZodynasDlg pointer. That is the coupling I want to break.

My plan is for CZodynasDlg to inherit from a CAutomationTarget interface that exposes what the proxy needs: IsClosing, ShowPage, SwitchDirection taking an EDirection, PageHead, and WindowObject so the proxy can still watch the QObject's lifetime. PageHead moves into the dialog as one const method, and ShowBody calls it, so the header comes from a single place. I'm storing m_direction as an EDirection and m_activeList as an EWordList, and adding an IsReverse() helper. With those, LookupDirection() is no longer needed and goes away, and every `!= 0` test becomes IsReverse(). I prefer this over keeping the ints behind accessors, because accessors would leave the conversion scattered and keep SwitchDirection's int signature. The defaults must keep meaning the same thing: Forward replaces 0 and Index replaces 1. That still needs a check against the list enum's values. Settings code that saves or loads the direction and the list as numbers also needs a look, so the stored values still round-trip.

Other places have to follow: the list creation code, FollowTyping, OnOK, the clipboard tick, the proxy's constructor and its Window()/Target() methods, and any caller of SwitchDirection or ActiveList. Tests should pin down a few things. Reverse mode still picks the Lithuanian forms and reverse headwords as titles. OtherDirectionRecord looks in the opposite direction. The proxy returns nothing once the window is closing or gone. The page head matches the app's m_strPageHeader.